Loading a file (a macro button, a script, LOAD_MACRO) while an earlier load's tab-deferred lines are still waiting for the timer silently throws those lines away. A patch's slice rows can vanish this way: the next save writes the patch incomplete, and the next patch load sees a stage that differs from its file and backs it up. Deferred lines should never be dropped; the earlier ones should run first, as they do before a save. Separately, a load should not be refused just because the backup of the stage before it cannot be written.

Today, at the outermost load depth, loadMacroFile begins by zeroing queueActive, queueNext and queuedLineCount. Any tab lines an earlier load deferred, and the timer has not yet reached, are discarded. For a patch those lines are its slice rows (SLICE_M, SLICE_X and the rest), so the stage ends up holding less than the file. A save then writes a truncated patch, and a later patch load treats the stage as changed and keeps a backup it should not need. Nested loads already keep the queue of the file that loads them. The trouble is only the outermost case.

Instead of clearing, I will run out what is still waiting with runQueuedLinesNow before the new file's lines, the same way a save does. This matches the order the user would have seen had the timer been quicker: earlier file's deferred lines, then the new file. Failures among those lines belong to the earlier file. This load should not report them, so I save console.errorCount and restore it afterward. I also hold batch at zero while they run, probably so their errors are not counted as part of this load's batch. After that the queue is empty, so resetting queueNext and queuedLineCount is harmless.

The tricky edge is a queued line that itself loads a file. runNextQueuedLine is then inside the queue, and running the queue out from within it would recurse over itself. So runNextQueuedLine marks queuedLineRunning around the line it executes. When that flag is set, the new load leaves the remaining lines waiting, adds its own deferred lines after them, and does not restart the queue. The block that starts the timer therefore only starts it when queueActive is zero. The comment in runNextQueuedLine changes too, since a nested load now adds to the queue rather than restarting it. Overflow past kMaxQueuedLines still drops lines and prints the "MORE THAN 200 DEFERRED LINES" note.

The second change concerns the stage backup. Today an outermost patch load whose keepStageBeforeLoad fails prints "THE FILE IS NOT LOADED" and refuses the file. A full disk, or a file sitting where BACKUPS should be, then blocks every patch load, which is worse than losing a backup. I will call keepStageBeforeLoad and go on regardless. Whether it tells the console about the failure needs a look, because the user should still learn the backup was not written.

While I'm in loadMacroFile, the function has grown too long. I'll pull out the bounded read as readMacroFile, the per-line loop as runFileLines (returning lines run and whether the queue overflowed), and the queue handling as takeOverDeferredLines. The two copies of the failure-recording code become one recordFailure helper, which stopLoadPastItsTime uses as well. The byte budget stays the same: macroLoadBytesLeft is updated only when the file was not refused, just as before.

Tests should pin down several things. A second LOAD_MACRO runs the earlier deferred lines, in order, before its own. Their effects land, for example a slice x value. A failing earlier line neither raises errorCount nor stops the "PATCH LOADING COMPLETE" message. For a two-slice patch followed by either a macro or another patch before the timer ticks, no "STAGE BEFORE THE LOAD IS KEPT" message appears, and after the macro every slice row survives to a SAVE_NOW. Finally, a load whose backup cannot be written still loads. Those runs go in a child process with a file-size limit standing in for a full disk.